The delta update for an entity walks a paginated listing, and today every page body goes through the manager's generic serializer. That serializer turns each page into a full array of item values. The comparison only needs each item's id and revision. Building whole values for every listed item on large listings costs time and memory for nothing. Callers that walk pages should be able to have each page read by a parser of their own. They should receive that parser's result, which may be an array or an object of theirs, as it is.

Right now `paginatedPagesWithAuthentication` takes a `ModelClassPtr` and a `PageItemsHandler`. The PageWalk hands each finished page over as a `Value::Array` that it pulls out of `pages[i].items`, and it drops anything that is not an array. Every page's body comes from the manager-wide `responseSerializer()`. `startBuiltRequest` has no way to choose a different one per task. The delta comparison in `DeltaPageCompare` therefore works on full item values, pulling `item["id"]` and `item["revision"]` out of them.

I'll add an overload that takes a `QNURLResponseSerialization` and a `PageResultHandler` that receives a raw `Value`. Swapping the manager's serializer with `setResponseSerializer` would be the wrong fix. That serializer is read when each task ends, so it would also change how concurrent unrelated requests are parsed. So the serializer has to belong to the task. The session manager gets `setResponseSerializerForTask`, which sets it on the task's delegate. `startBuiltRequest` gains an optional `serializer` parameter and applies it after creating the task and before `resume()`.

PageWalk's `eachPage` becomes the `Value` form, and it holds the serializer as well. The old overload wraps its items handler so that it still extracts the array, or an empty one. That keeps its behaviour the same. Both overloads share the setup through a new `startPageWalk`. The "absent result is the not-a-list error" rule needs a look in the page handling, so that a null result from the custom serializer still fails the listing. The caller in the delta updater passes a `RevisionListingSerializer` and unwraps `objectAs<RevisionListing>()`. It needs to ignore pages that are not listings.

Tests should check several things. A custom serializer's object reaches `eachPage` unchanged and in page order. Other requests running at the same time still use the manager serializer. A nil result ends the walk with the not-a-list error. The array overload still hands over the same items it did before.